Several fastener calculators each define their own private pi and their own mass rounding table under the same generic names (kPi, kMassBands). When the sources are compiled together these names clash. Each calculator should instead use one shared pi, and its rounding table should have a distinct name. The pin mass results, including how they are rounded, must stay exactly as they are.

In the pins calculator, a private kPi (3.14159265358979) sits in the anonymous namespace, next to a kMassBands table built from kMassBandRows. computePins passes that table to bandedPlainText to format the mass. The cotter pins, retaining rings, stud and tubular rivet files declare the same kPi, and cotter pins also declares a kMassBands of its own. Internal linkage keeps these apart only while each file is its own translation unit. Once files are merged into one, probably a unity-style build, the duplicates collide. My fix is to drop the local kPi and include common/geometry_helpers.h, which should supply the shared pi; I still need to confirm it declares exactly that name. I also rename the table and its rows to kPinMassBands and kPinMassBandRows so they can't meet the cotter pin ones. Keeping a private pi under a new name would also remove the clash, but then every file would still carry its own copy. kTwoHoles and kTaperFactor stay local because they are specific to pins.

The band rows themselves don't change: six decimals below 0.00001, stepping down to one decimal below 100, and whole kilograms from there up. The shared pi may have more digits than the old literal, which could shift a rounded mass that sits right on a digit boundary. A test should pin pin masses at the band edges and in the MassTooLarge case, for each standard.